The USB probe asks the system profiler for two reports, and a machine that needs the second one should not have to wait for two runs in a row. Today that overlap costs a whole extra thread, a fallback for when no thread can be had, and cancellations nested inside one another so the second run can be cut short. One thread should be able to start a guarded tool run now, let it go on alongside another, and collect its outcome later. A run that is dropped before it is collected should have its tool ended and reaped.

Right now `highestUSBVersion` runs the host report through `std::async` under its own `RunCancellation`, built `within` the thread's current one. It catches `std::system_error` and asks for the host report afterwards if no thread can be had. A guard struct cancels the host run on the way out. Nesting exists to support this: `cancelled()` walks the chain, and `waitForEvents` polls up to six entries: the pipe, the handle and one per cancellation in the chain. A deeper cancellation that does not fit is only seen at the next exit check. That is a lot of machinery for running two child processes at once, when the child process itself is already something we wait on through a pipe and a handle.

So I want to let one thread start a guarded run and finish it later, with no threads involved. I'll add a class in the header that owns a `ToolProcess` through a `unique_ptr`. That means `ToolProcess` has to move out of the anonymous namespace so the header can forward-declare it. The new class's destructor must be defined out of line, where the type is complete. It takes the thread's current cancellation when the run starts. `finish()` waits the way `runToolGuarded` does, with the sleep budget counted from the call. A second call gives a run that was not launched. Dropping the object before `finish()` kills the process group and reaps the tool. With that in place, the USB probe becomes two started runs: finish the USB one, and finish the host one only if the USB report names no version. Once that happens, `within` has no user, so I'll drop it. `RunCancellation` gets a plain constructor, and the poll only needs one cancellation slot. Any other callers of `within` or of the two-argument constructor still need a look.

One edge case: output from a run that is not being waited on stays in the pipe, so a chatty tool can fill it and block. That's acceptable for the host report, which is either ended unread or drained on `finish()`, and the header should say so.

Tests should check that:
- dropping an unfinished run leaves no process from its group behind;
- a second `finish()` reports not launched;
- a cancellation made before the start stops the run;
- a USB report that names a version ends the host run without waiting for it.